Controller options are one flat bag of fields, and code changes them while a command runs. When a file is named on the command line, the first load that uses the name clears it from the options, so the next command cannot see what was parsed. Reading the stylus parameter set is also reached through the hardware set, though deciding whether to read it belongs to the controller. I want options grouped by purpose and left exactly as parsed. I want each command to honour a command-line file name once, and the stylus read to be owned by the controller. Existing behaviour must not change.

This test drives the parameter sets through a fake controller. It sets the working folder through a flat `options_.workingFolder` field and turns on fixed naming through `options_.fixedNameMode`. It checks the "Dump … CRC Failed!", "Get Bin: … Failed!" and "Write … success!" messages against that folder. It also asks the hardware set, through `c.Hw().EnsurePenSet()`, whether the stylus set is in use, and has it read block 3 when it is. The work I'm doing regroups the controller options. Folders, fixed-mode switches and command-line file paths each get their own group. Command-line paths are no longer erased from the options after one use. So this file has to follow the new shape, and it has to move the stylus check to where it now lives.

The root cause is that options double as run-time state. A loader took `hwTextPath` and cleared it, so the parsed value was gone after one use. Grouping the options and making them read-only during a command means per-command consumption has to live somewhere else. The controller is the natural owner, because it knows when a command begins. For this file the effect is mechanical. The working folder becomes `options_.folders.workingFolder`, in the fixture's SetUp and in the three expected-message strings. Fixed naming becomes `options_.fixed.fixedName`. The expected file names `GXXX_C000.hw`, `GXXX_C000.sw` and `P176_C000.pwt` do not change.

The stylus check is the only part that is more than a rename. `EnsurePenSet` looks at word 10 of the hardware set, but what it acts on is the pen set, which it dumps from the device. That reaches sideways from one set into a sibling. I could keep a forwarding method on `Hw()` so callers don't move. That would leave two entry points and keep a set depending on the controller's other sets. I'd rather call `c.EnsurePenSet()` directly and let the controller coordinate its sets.

The edge cases this test already covers must hold after the move. With word 10 at 0x00E5, the call returns false and makes no device calls at all. At 0x02E5, with a valid image in block 3, it returns true, reads block 3 exactly once, and marks the pen set as dumped. A second call returns true without reading again. With word 10 at 0x0008 and nothing readable behind it, it still returns true and prints "Initialize Pen Parameters Failed!". These assertions stay the same apart from the call site, so they pin the behaviour across the relocation.

Other things move with this. The INI fixtures and tests switch to `fixed.fixedName`, `fixed.research` and `files.settingsPath`. The software-set fixture now edits identity and geometry through dedicated accessors instead of bare controller fields. The frame tests now set `options_.files.hwTextPath` and start a command before loading. The exceptions header moves from `shell` to `core`, and the param-file header moves to `files`, so includes need updating. The fake controller and any production callers of `Hw().EnsurePenSet()` probably need a look too. I also want to confirm that nothing else still writes to the options mid-command.

For tests, this file should keep pinning the message texts built from the working folder and the exact block-3 read counts. The frame tests should pin the new command-line rule. A named file serves the first load of a command. Later loads in that command fall back to the working-folder file. The next command reads the named file again, while `options_.files.hwTextPath` still holds the parsed path.